Streamed integer properties such as a control's Left, Top, Width and Height, or the size constraints, accept any integer a stored form contains. Values far outside what coordinates can hold pass straight into the setters and break later geometry arithmetic. Out-of-range stored values should be refused as invalid property values before any setter runs.

Today the TPublished builder registers a property through Integer or Event and remembers it in FLast so that later calls can adjust it. Each registered property already carries MinValue and MaxValue, probably used by the reader to reject values. However, nothing lets a class narrow those bounds. A stored form can therefore give Left or MaxWidth any int64, and the setter gets it. I want a builder call that applies to the last registered property, the same way the existing "applies to the property registered last" modifiers do.

I intersect the new range with the existing bounds using std::max and std::min rather than overwriting them, so the call can only narrow and never widens past the type's own limits. That needs <algorithm>. If nothing is registered yet, FLast is null and the call does nothing. RegisterControls then bounds TControl's bounds and TSizeConstraints by ±MaxStoredCoordinate. A test should check that a value one past the bound is refused without calling the setter, and that the bound value itself loads.